Saving a large subtitle file builds the whole output as one string and then encodes it into a second, byte copy, so at the moment of writing the file sits in memory twice. The "ANSI" path is also slow: every character goes through a hash lookup, and multi-byte code pages regrow the buffer character by character. Saving should write each piece of text straight into the output bytes, for "ANSI", "UTF" and "Unicode" alike. The bytes written, the headers and the list of characters the code page cannot hold must not change.

Today `AnsiEncoder` decodes bytes 0 to 255 one at a time and records each character it gets in a `QHash<char16_t, char>`, keeping the first byte for each. It skips U+FFFD, and it treats the page as single-byte when every byte decoded alone and the hash holds at least 128 entries. `Append` grows the output by one byte per UTF-16 unit, writes ASCII as it is, and looks every other character up in the hash. For other pages it encodes one character at a time, and each time it grows the `QByteArray` and works its write pointer out again. The caller builds all the SubRip text as a `QString` and only then encodes it. That is where the double copy comes from.

I want a small buffer type that takes text and writes it at once in the chosen encoding. It needs to write UTF-8 with a stateless `QStringEncoder` into reserved space, UTF-16LE as low byte then high byte, and "ANSI" through the encoder. The encoder then has to write into memory someone else owns. So I am splitting `Append` into `AppendTo(char*, QStringView)`, which returns the end pointer, and `MaxBytes(length)`, which is one byte per unit for single-byte pages and four per unit otherwise. For that bound to hold, a multi-byte encoding longer than four bytes must fall back to '?', and `AppendTo` must never resize anything. The old `Append` stays as a thin wrapper: it reserves `MaxBytes`, calls `AppendTo` and trims. I could keep resizing inside the loop, but then no outside buffer could be used.

For the lookup I am replacing the hash with a flat 64K `std::vector<unsigned char>` indexed by the UTF-16 unit, with 0 meaning "not in the page". That is why byte 0 is left out of the scan. Character 0 is ASCII and never reaches the table, so this costs nothing. ASCII characters are not stored, because they are written as they are. They still count toward the single-byte check, which now asks for 127 mapped characters instead of 128, since byte 0 is no longer scanned. I only move the table into `table_` when the page really is single-byte. For multi-byte pages `table_` stays empty, and `AppendTo` reads it only under `singleByte_`. One difference I should look at: an ASCII character reached from more than one byte now counts more than once, where the hash counted it once. This probably only matters on unusual pages.

For surrogate pairs, a pair still becomes a single '?' and consumes both units. Under either bound that fits inside the room reserved for two units. Lost characters are still recorded through `NoteLost`. If the requested code page is invalid, the buffer falls back to `kDefaultCodePage`, the same as the old `EncodeOutput`. `Room` grows the buffer to at least double its size plus 256, so many small appends stay cheap. `Take` trims the buffer to what was used and hands it over. `AppendNumber` writes digits itself and negates through `quint64`, so the most negative value works.

Other code has to change with this. The SubRip writer builds on the new buffer and writes the header or BOM first, through a helper that returns the header bytes. It keeps the per-encoding line rules exactly as they are, including the bare "1" in "Unicode". Other writers that still build a whole `QString` probably need the same treatment later.

Tests should pin down byte-for-byte output for "ANSI" (single-byte and multi-byte), "UTF" and "Unicode" against the old results. They should check '?' and the lost list for characters outside the page and for lone and paired surrogates, the fallback for an invalid page, negative numbers and the minimum value in `AppendNumber`, and output large enough to make `Room` grow several times.